While a calibration session is entering or exiting, the panel's controls stay active and its scan timer keeps running. Users can therefore click around, and the scan keeps polling the gauge in the middle of the session's transfers. The panel should be locked for the whole session and come back only once the exit is complete.

At present SessionHooks only tells the panel when the calibration area has been read and when the measurements have been refreshed. There is no point at which the panel hears that a session is starting, or that the exit has fully finished. I could have the panel lock itself off calibrationAreaRead, but that fires after the first transfer, which is too late. measurementsRead is also wrong for unlocking, because it fires in other places too, and on exit it may not fire at all if RefreshLiveReadings fails. So I am adding two optional callbacks. beforeEntry runs before ReadCalibrationArea, and afterExit runs as the last step of ExitCalibrationMode, after the refresh. That way the panel is re-enabled even when the refresh only produces kMeasurementsAfterExit.

One edge case is an entry that fails partway. Whether the panel is left disabled then still needs a look at the callers. The CheckNumSamples guard runs before beforeEntry, so a bad configuration never disables anything. Both hooks are called only if they are set. Tests should pin down the ordering: beforeEntry comes before any transfer and is not called when CheckNumSamples fails, and afterExit comes last, even when the refresh fails.